The batch converter can only convert pictures from one format to another. There is no way to change each picture on the way, for example to adjust its samples, before it is saved. I want to give the converter an ordered list of named picture changes that it applies to every file before writing it. The result must be the same with one worker or several. If a change refuses a picture, only that file fails, with the refusal's reason in its report. Nothing is written for it, and any existing output stays as it was. Each file's report should also carry correct read and written byte counts.

Today `RunWith` builds a `ScriptedWindow` and a `TBatchConverter` and sets `PreviewOnAdd` and `Workers`. It adds the files and calls `Start`, then records outputs and per-file lines so that runs with different worker counts can be compared with `ExpectSameRun`. Nothing in that path can change the decoded picture between loading and saving, so the converter needs a list of steps. The tests need a way to pass one through `RunWith` without disturbing the existing callers.

I plan to give `TBatchConverter` a `Steps` member of a `TPictureSteps` type. Each step is a name plus a callable that takes the `TImageIO` and a reason string and returns whether it succeeded. `RunWith` gets a trailing defaulted parameter, so every current call keeps compiling and behaves as before with an empty list. I prefer this to a single callback, because a named list keeps the order explicit and lets a failure point at the step that refused. It also fits how the report carries a reason text.

To prove the order is honoured, the steps must not commute. Halving and then inverting gives 255 − v/2, while inverting and then halving gives (255 − v)/2. These differ for every sample, so a test that expects the first formula pins the order down completely. The step converts the image to `pv24RGB` first, so palette or grey sources are fine. I compare rows only for the 24-bit sources written to lossless PNG (a, c, f), because JPEG or other lossy outputs would blur the exact values. Running with 1 and 3 workers and calling `ExpectSameRun` checks that steps run per file inside the workers without changing the result.

The failure case is the one that needs care. A step that refuses c.bmp must make that file fail, with the step's reason included in the reported line, and `stOverwrite` must not have clobbered the pre-existing c.jpg. So steps must run before the converter opens or replaces any output. Or, if output goes through a work file, the work file must be discarded and the existing file left byte-identical. The test seeds c.jpg with three bytes and checks they survive with both worker counts. It also checks the total output count, which shows the other files were still written and no stray work file remains.

I also want to tighten the byte accounting while I am here. A `SizeCheckingWindow` wraps `ScriptedWindow::FileFinished`. For converted files it checks that `BytesWritten` is positive and equals the real size of `r.Output`. For any other status it checks that `BytesWritten` is zero. It checks that `BytesRead` is positive unless the file errored or was never reached. Using it in every `RunWith` run means all existing tests that go through `RunWith` check this as well. That matters for the step-failure path: a file that failed after loading still reports its read bytes, but it must report zero written.

In the converter itself, I need to make sure the reason string from a failed step flows into the file's status text, and that a refusal maps to an error status rather than a skip. Steps should see `io.Params.FileName` as the source path, since the failure test relies on matching "/c.bmp". I still need to check how the summary and the per-file report format combine the reason, so that the expected line in the test matches exactly what is emitted.